The icon generator in the design tool carries its own copies of the little-endian byte-writing helpers that the player's bitmap writer already has. Two copies can drift apart. The icon code should use the shared helpers so the icon file and the bitmaps are built the same way.

Right now this file defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the next byte of a value. put32 writes the low 16 bits and then the high 16 bits. The player's bitmap writer has the same helpers, and I expect they do the same job, though I need to check that window::put16 and window::put32 in player/window/bmp_writer.h take a std::vector<uint8_t>& and a uint32_t and write little-endian exactly this way. The icon header, the directory entry and the embedded bitmap header all depend on that byte order.

I will delete the local copies, include the writer's header, and pull the two helpers in with using-declarations inside the anonymous namespace, so every call site keeps the unqualified put16 and put32. The design tool's build target probably needs a dependency on the window library, and the helpers must be declared in that header, not left internal to a .cpp file. A test should check that the generated icon file is byte-identical to what the tool produced before.